When the editor starts and finds a copy left behind by a crash, it asks whether to restore it. If the program is shutting down while that question is still open, the dialog returns neither Yes nor No, and that is treated as "No": the copy is set aside as if the user declined it. The copy should stay where it is, so the next start offers it again. Nothing in this run should write over it.

Today offerRecovery compares the dialog result to Yes. On Yes it restores the copy. Anything else falls through to the decline path, which calls m_recoveryStore->setAside. When the program ends with the question still open, the dialog gives no real answer, probably NoButton. That result gets treated as a refusal, and the user never made that choice. The copy is moved aside and no longer comes back as the offered recovery on the next start.

I keep the dialog's return value in a local and branch three ways. Yes restores, as before. Any answer other than No means there was no answer, so I call stopRecovery and return, leaving the copy untouched. Only an explicit No reaches setAside. I test for "not No" rather than "equals NoButton" because any unexpected value should also leave the copy alone, not throw it away. stopRecovery matters here: if recovery copies kept being written in this run, they could overwrite the file the next start should offer.

In the test I add a row to aCopyLeftBehindIsOffered that reuses the document column with an "ending" marker. The marker is cleared before use, and the fake dialog is answered with NoButton. The test checks that the single Question message is still shown. It then checks that the Recovery folder still holds exactly Transcript.rtf and that keepsRecoveryCopies() is false. After that it returns early, skipping the restore and decline assertions.